Large PNG scans that have to be read at a reduced size come back with the wrong resolution. The stated dots per inch shrinks along with the picture, so a 600 dpi page may read as a lower figure, or be rejected as implausible and replaced by a guess. Measurements depend on this value, so a shrunk PNG should report the resolution its file actually states, just as other formats do.

When a picture is larger than `workingPixels`, `readPicture` has the reader decode it at a smaller size, then corrects `picture.scale` using the ratio of decoded width to stored width and sets `picture.size` to the stored size. Stored dimensions are transposed first when the reader applies `TransformationRotate90`. The resolution, however, comes from the decoded image's `dotsPerMeterX`, probably through `statedDpi`. Qt's PNG reader scales that figure together with the pixels, while the other readers keep the file's value. For a PNG, the shrunk dpi is therefore too low by exactly the shrink ratio. It can even fall below the 100 dpi floor and be treated as unknown.

I will split the plausibility check (0 outside 100 to 4800, otherwise rounded to a tenth) into `pageDpi`, which takes a raw dpi value, and have `statedDpi` call it. In the shrink branch I keep the ratio as `shrunk`. When `reader.format()` is "png" I divide the decoded dpi by `shrunk` before the check. I read the format before decoding so it is still at hand. If no plausible value remains, I set `dpiFromFile` to false and fall back to 300, which is probably the default used elsewhere; that is worth checking. I deliberately leave other formats alone, because dividing their untouched value would inflate it. Integer dots per metre make the corrected figure slightly inexact, and the rounding to a tenth absorbs that. Tests should check three cases: a 600 dpi PNG over `workingPixels` reads as 600 with `dpiFromFile` set; a JPEG of the same size keeps its value; a shrunk PNG with no resolution gets 300 and `dpiFromFile` false. `pageDpi` also needs a declaration in the header.